Today the plotter can tell whether a formula is wrong only inside the window: a field turns to "Error!" or a status message appears. A script, an editor integration or a test cannot ask the command line whether a formula is well-formed, or where it goes wrong. The command line should accept `--check FORMULA`. For every place the formula compiler does not understand, it should print a machine-readable description: the position, the length, the kind of problem, a readable message and a suggested fix. The exit status should say whether any such place was found.

The command-line entry point already dispatches options through the rows in Options(). A row names its argument and can point to a Run function that takes the TRun holding the parser. RunIntegrate and the analyse options work this way. The diagnosis itself probably lives with the new formula-message code that the window also uses. Diagnose(text) returns a list of TDiagnosis entries, and DiagnosisMessage turns one entry into the same Russian sentence the status line shows. I want to reuse that pair rather than re-run the compiler and parse its errors. That way the CLI and the window cannot drift apart.

Output is one JSON object per line, with keys pos, len, kind, message and hint. This is easy to stream and easy to split. TDiagnosis counts Pos and Len in bytes of the UTF-8 text, but callers think in characters. So I convert through CharacterSpan, which gives First and Last, and report len as Last − First + 1. The help text states that pos counts characters from 1. Strings go through Json() so that quotes and Cyrillic in messages stay valid. The exit status is 0 when nothing is found and 1 otherwise, matching how the other commands report failure.

A test should run the binary on several rows and parse each line with QJsonDocument. It should check the exact key set, the kind@pos+len sequence, the first message and the first hint. Useful rows are a misspelt function (x+sni(x)), two spaces (x + 1), a Cyrillic character, which checks the character position, and the implicit product 2x with hint 2*x. A clean formula such as sin(x)^2 should print nothing and exit 0.